Picking a product line today only records a series name in the general settings. The model list is filled by whatever loader was plugged in, or else just shows the "all" entry. The selection windows should load the real catalogue data for the chosen series. A calculation run should reload the model list when the window's series is no longer the loaded one. Runs must be refused while a catalogue load is still in progress, so a calculation never uses a half-loaded catalogue.

In EseguiCalcolo the window returns early only when inCalcolo_ is set, and the pending-focus check and Caricata() follow. Inside the try block it compares its own serie against core::imp.SerieCorrente and calls Ricarica() when they differ. The catalogue side now owns the current series and loading state, and SerieCorrente is leaving Impostazioni. So the comparison has to read catalogo::Catalogo().SerieCorrente instead. That field is a std::string, which means converting serie with toStdString() before comparing. I need the catalogue header included here for that.

I also want the early-out guard to refuse a run while catalogo::CaricamentoInCorso() is true. ApriLinea gains the same guard, so both entry points behave alike. The reload hook is installed elsewhere and keeps the user's chosen model index, so this window only decides when to invoke it. A test should show that a window whose series differs from the loaded one triggers Ricarica before the body runs. It should also show that a run attempted during a load does nothing. The existing line-opening tests already check Catalogo().SerieCorrente after several menu picks.